The icon frame editor's save path still reaches into main-form conveniences and save-command internals. It sets the status text through a main-form shortcut and shows chain warnings through the save commands. Those pass-throughs are being retired in favour of the status panels and a shared warning helper. This save should keep the same visible behaviour: the status text in panel 4 and the "not optimised as asked" warnings.

Right now TIconForm::SaveSelectedFrame writes the result status through MainForm()->SetStatus(4, ...). It reports PNG chain warnings through MainForm()->SaveCommands().ShowChainWarnings(...), passing the frame's EditedFile name and r.png. ShowChainWarnings is leaving TSaveCommands. Other callers are already moving to form_.StatusPanels().SetText, and the status shortcuts on the main form are going away. So this call site has to follow, or it stops compiling.

I'll call StatusPanels().SetText(4, ...) directly, which means including the status panels header instead of save_commands.h. I'll pass the main form itself to a free ShowChainWarnings. That helper should keep the old guard: it stays silent unless the outcome is Written and there are warnings, so a clean save shows nothing. Tests should check that panel 4 carries r.status after a frame save, and that warnings appear only for a written PNG that has warnings.